The radio simulator always answers a request immediately, so neither the tests nor the standalone simulator can reproduce a slow radio. That is a radio whose reply arrives late, after the cable's echo, and possibly after the reply time-out. We need a way to delay every answer of the simulated radio by a set number of milliseconds while the echo still comes at once. This would let the transfer engine's timing and time-out handling be exercised.

Today RadioSimFaults can flip bits in received bytes and stall the line back once at a given byte (StallByte/StallMs). Receive reports that stall position through TakeStall and leaves the actual pause to whoever writes the bytes back. Receive returns one QByteArray that mixes the cable's echo with the radio's answers and the noise behind them. A caller therefore cannot tell which bytes to hold back. I don't want the sim to sleep or keep time itself, because the test link runs on a fake clock and the standalone tool on the monotonic clock. So I'll follow the stall pattern. I'll add an AnswerDelayMs fault and have Receive record each answer's first byte and length, in order, in answers_. TakeAnswers hands that list out once and clears it with std::exchange. I'll also expose ReceivedCount so callers can relate byte numbers to the fault counters.

The callers then place the answer bytes later. SimSerialLink schedules them on its clock. The tool keeps a queue of answers that are due later and sends them once their time has come. With the delay at zero, nothing changes. Receive has to fill answers_ on every answer path, resends included. Tests should check that the echo is immediate while answers arrive late. They should also check that the answers keep their order and come in the right spans, including behind a stall.